The `help` subcommand is only attached to a command tree when `execute()` runs. Code that builds the root command and then inspects the tree beforehand, such as listing commands, generating docs or testing the structure, never sees `help`. The fully built tree should include it without having to run anything.

Right now `ensureHelpCommand` is private, and `Command::execute` calls it after `resetFlags`. It returns early if `helpCommand_` is already set or `children_` is empty, and otherwise builds a help child. Because it is lazy, anything that reads the tree between building it and executing it sees a tree with no help command. `buildRootCommand` is where I want the complete tree, so the hook has to be callable from outside. I will make it public and rename it to `initDefaultHelpCommand`. I will not add a second way to build help, so there is one code path.

`execute()` keeps calling it, and that call does nothing once the command is built, thanks to the `helpCommand_` guard. That means calling it twice is harmless. It still does nothing on a command with no children. The header comment should say to call it after the tree is complete, because subcommands added later would not trigger it. In `buildRootCommand` I call it after all `add*Command` calls and before `applyVersion`. A test should check that a freshly built root already has a `help` child before any execution, and that `execute()` afterwards does not add a duplicate.